The docstring for the native FastRedBlackTree type is kept in a separate named constant near the top of the file, well away from where the type is registered. Maintainers want the text to sit next to the type's registration, so it is easier to find and to keep in step with the type. Python-visible behaviour, including `FastRedBlackTree.__doc__`, must stay the same.

Right now the file defines `tree_doc` as a `constexpr const char*` next to `module_doc`, then passes it by name to `capi::type<TreeObject, &constructor>` much further down, in `tree_definition`. Nothing is broken, but anyone reading `tree_definition` has to jump up the file to see what the type says about itself, including the note that every operation holds `write_lock`. I'll drop `tree_doc` and pass the same string literal directly as the second argument, after the dotted name "morvane.memory.brantor.FastRedBlackTree". The text, line breaks and wording stay exactly the same.

I'm leaving `module_doc` as a named constant. It probably belongs with the module definition, not with any one type, so moving it would not help in the same way. Before I remove `tree_doc`, I need to search the file for any other use of it. I also need to check that `capi::type` takes a plain string literal as easily as it took the `constexpr const char*`. It should, since the constant was just a pointer to a literal. A test should check that `FastRedBlackTree.__doc__` still matches the full multi-line docstring word for word.